The test that checks the run summary line is brittle and hard to read when it fails. It matches the whole line against one regular expression, so a small change in how the elapsed time is printed breaks it, and a mismatch only prints the line, not what was expected. I want the test to check just the module count and the per-outcome tallies, with failures showing expected next to actual. Several lines in this test file also run past the project's formatting width and should be wrapped.

Right now the summary check builds a pattern of the form "^N modules in \d+\.\d s: counts$" and uses QVERIFY2 with the last said line as the message. That ties the test to one exact duration format, digits, a dot, one decimal and " s", even though the duration is not what this test is about. When the match fails, the output is only the actual line, so I have to rebuild the expected text by hand. The counts string is also put into a regex unescaped; it happens to hold no special characters, but that is fragile.

I'll split the line rather than try to tune the pattern. The text before the first " in " should equal "%1 modules" with the number of expected says, and the text after the first ": " should equal the joined counts, built the same way as now from PASS, FAIL, ERROR and ABORTED filtered over c.says. Using QString::section for both and QCOMPARE gives a clear expected-versus-actual report and leaves the time in between unchecked. One edge case: if the summary ever lacks " in " or ": ", section returns the whole line or an empty string, and the comparison still fails, which is correct. The earlier size check on said, one more than c.says for the summary, stays in place.

While I'm here, the qWaitFor on the pending SIGTERM, the counts append and the QVERIFY2 on the .json report are longer than the formatter's width, so I'm wrapping them with no change in behaviour. The test should go on pinning the module count and the outcome tallies for every case, including the signal cases.